Many source and test lines run well past the width we can read comfortably in a side-by-side review, and one-line function bodies sit beside multi-line ones with no rule behind the choice. The generator sources, the test fixture and the section tests should all be brought to a narrower column limit, with short function bodies written out on their own lines. Nothing about behaviour may change: every golden comparison and every expected string must stay exactly the same. Otherwise each later edit keeps mixing formatting noise into real changes.

Today the section tests build tables of named calls, each a label and a lambda that invokes one of the writers such as InsertClassMemberLines, InsertDataMemberCopyLines or InsertPropBagReadBody. Most of these entries sit on one very long line. The expectation loops that check PropBag.WriteProperty and PropBag.ReadProperty lines hold long initializer lists, and a few EXPECT_TRUE and EXPECT_EQ calls carry long concatenated strings. In the generator itself, helpers like Active, Generated, IsProperty, TypeOf and TypeClassOfMember are written as single-line bodies, and the fixture's AddComponent and AddMember signatures run long. None of this is wrong in behaviour. It is simply wider than we want, and it is inconsistent.

The cause is the formatter settings, not the code. The width the files were formatted to is larger than what we now want, and short functions were allowed to stay on one line. I would rather change those settings once and reformat everything mechanically than hand-wrap the worst lines. Hand-wrapping would drift from what the formatter produces on the next save and would keep coming back in unrelated edits. So I reformat the whole set of files in one pass, and I accept every break the tool makes.

Most results are plain. A call-table entry that no longer fits puts its label on one line and its lambda on the next, aligned under the label. Entries short enough to fit, such as "StdMemberInit", "Event", "Implement" and "SortBy", stay on one line. The TypeCode and prologue pair tables get re-packed into rows. Long EXPECT_TRUE arguments move onto their own lines, with the streamed field name on a further line. The multi-line expected text in PlainClassPropertyBagReadsByName begins on the line after the first argument.

The one edge case I need to check by hand is string literals. The PropIsObject expectation line is too long even on its own, and the formatter splits it into two adjacent literals, breaking before the final "+ 0)". Adjacent literals concatenate at compile time, so the string is unchanged, provided the space before the split stays at the end of the first piece. I verify that the joined text still reads "nCount + 0)". That matters because these strings are compared exactly against lines of generated VB code, with the tabs and \r\n separators intact. The same applies to the literal pieces in the expected ClassCodeText. Only their indentation moves, not their content.

Other files change along with this one: the generator's LineWriter::Put and the small predicates, DeclarationOrClearLines and PutReadRecords signatures, the IsClassLevel condition, and the fixture helpers and the messages member. They get the same treatment. I should reformat the rest of the project too, so the next edit elsewhere does not carry a reformat with it. I may need to check other directories under the same settings.

For testing, no new assertion is needed. The proof is that the existing suite passes unchanged. The golden files for plain class, keyed list, and collection and list must still match byte for byte. The PropBag write/read agreement test and the empty-writer test must pass as before. If anything fails, it most likely points to a split literal, and I would look there first.